The screen that undoes a remittance misleads the user about requests. An alteration or write-off request that the bank has answered is simply left out of the list, and any earlier answer on the title is taken as an answer to this request, even one the bank dated before this remittance. The closing message always says the remittance was undone in full, even when titles or requests were left. The list should show every request with why it stays or goes. The closing message should say what was undone, what was left and why. No explanation text should be cut off.

Today the "Ocorrência" cell only explains protected titles. `textoOcorrencia` looks at `i.protegido` and appends "Não será desfeito: o banco já respondeu a este título". A request whose title carries an instruction answer never reaches the list at all. The footer from `textoContagem` counts only titles kept. After `desfazerRemessa` runs, the form always shows `Sucesso` in the dialog and the status panel. It also leaves the footer text and the "Desfazer" button as they were. The data layer is changing so that requests are always listed. A request is kept only when its title holds an instruction answer (`ocorrenciaRetemPedido`) that is not dated before the remittance. Each item now carries `mantido`, `dataOcorrencia` and a `TituloDoItem` telling whether the title is active, cleaned up or gone. `desfazerRemessa` now returns a `ResultadoDesfazer` with counts undone and the items kept, each with a `MotivoMantido`. The screen has to catch up with all of that.

For the cell I split titles ("G") from requests. A title keeps its old wording, keyed on `mantido`. For a request whose title is gone I show "Título não encontrado", since there is nothing else to describe. For an instruction occurrence I add the bank's date, because the date is what decides the outcome. A cleaned-up title gets "Título excluído pela limpeza". A kept request says the bank already answered this request. An instruction answer that does not keep the request gets "Será desfeito: a resposta é a um pedido anterior a esta remessa". Otherwise the user would see an instruction answer and wonder why the request still goes back.

The footer counts titles and requests kept separately, as "fica registrado" versus "fica enviado". When nothing can be undone, its wording depends on whether any requests are among those kept. `algoParaDesfazer` switches to `mantido`. `BprRefreshDesfazRemessa` must now set the button state too, because a refresh can turn every listed item into a kept one.

For the closing message I considered keeping `Sucesso` and just adding a count. That hides which items stayed and why, and a return processed between the search and the undo (`RespondidoDepois`) or an item no longer in the remittance (`ForaDaRemessa`) would go unexplained. So `textoConclusao` keeps `Sucesso` when nothing was kept. Otherwise it writes a summary line ("desfeita em parte" or "Nada da remessa foi desfeito."), then one sentence per group: titles before requests, each by motive. Items are named by nosso número with check digit, and requests are marked alteração or baixa. Past ten names the sentence ends "e outros N", so a large remittance cannot produce an unbounded dialog. The status panel gets only the first line. After the undo the list is empty, so the footer is cleared and the button disabled.

The longer texts will not fit the fixed 2440-twip column. I'm making that width a class constant and widening the column after filling to the longest cell's size hint, never narrower than the base. I measure each distinct text once, because many rows repeat the same reason. In `Form_Resize` the footer label stretches up to the "Desfazer" button, keeping a small gap, so the longer count is not clipped.

Tests should cover these cases:
- A request answered on or after the remittance date is listed as kept, with its date.
- A request whose answer is dated earlier goes back, with the "Será desfeito" note.
- The cleaned-up and missing-title cases show their texts.
- The footer wording holds for mixes of kept titles and requests.
- The closing message holds for a full, partial and empty undo.
- After the undo the footer is empty and the button disabled.
- No "Ocorrência" cell or footer text is cut off at the drawn widths.